The exact-text round-trip test for element data walks the re-read document one child at a time and stops at the first missing child. A failure shows only one value, and stray extra children go unnoticed. The test should compare the whole child sequence at once.

Right now ElementTextRoundTripsExactly writes one V element per tricky value under R: spaces, entities, angle brackets, quotes, tabs, newlines, UTF-8 and "]]>". It then reads m_strDocText back and loops FindChildElem("V") with a per-value Text comparison. When a child cannot be found, the ASSERT_EQ aborts and hides the rest of the sequence. The loop also never checks that nothing follows the last V.

I'll build the expected string while adding the elements, as "V" plus the value for each one. I'll then compare it in one step to Children(read, true). That helper probably concatenates each child's name and data in order, so it's worth checking its flag's meaning before relying on it. One comparison then prints the whole actual sequence when something breaks, and it covers both order and count. Empty values are an edge case: "" contributes only "V", so a dropped empty element still shows up as a shorter string.